Showing an MP3 file's display name opens the file twice: once for its own tags (ID3v2, APE and the like) and again for the ID3v1 title used as a fallback. Lists of many MP3s pay for that double open. I want one read per MP3 that supplies both titles. The results must not change. A newer tag is preferred to an ID3v1 title, even when the two differ. An ID3v2 tag after leading junk or an APE tag placed before ID3v1 is still found. A blank newer title falls back to ID3v1. A short file with only ID3v2 still gets its title.

Today DisplayNameOf calls FileTagsTitleOf, which runs ReadFileTags without length or picture. Only if that title trims to empty does it call TagTitleOf, which branches on the upper-cased extension and, for ".MP3", opens the file again with Tmp3Tag to read ID3v1. For MP3s the better plan is to ask ReadFileTags for the ID3v1 title in the same request and use it as the fallback. TagTitleOf stays for the other extensions (Ogg, WMA). The extension logic moves into UpperExtensionOf so both paths agree. The file-tags test gets expectations that the ID3v1 title arrives only when requested and leaves the other fields alone.

The risk is that folding the reads together quietly changes precedence or misses tags the old two-step path handled. So the display-name tests need files whose own tags and ID3v1 block disagree. The existing rows write an ID3v1 title through WriteTitle over MPEG frames from Frames(). I need to build the other tags by hand. For ID3v2 I'll write a minimal ID3v2.3 tag with one Latin-1 TIT2 frame. The frame size is big-endian and the tag size is sync-safe, split into 7-bit bytes, which is fine for the small sizes used. For APEv2 I'll write a single "Title" item with a footer only: "APETAGEX", version 2000, a size covering the item plus the 32-byte footer, an item count of 1, zero flags and 8 reserved bytes. The tag goes right after the frames, so the ID3v1 block follows it.

The rows to pin down are these. ID3v2 "Nuovo" over an ID3v1 "Vecchio" must show "Nuovo". An ID3v2 tag after 300 junk bytes but before the first frame must still be found where it is. An APE title ahead of ID3v1 must win. A whitespace-only ID3v2 title must trim to empty and fall back to "Vecchio", which exercises the trimmed fallback on the combined read. A file holding nothing but an ID3v2 tag, with an empty ID3v1 title column and probably no ID3v1 block written, must show "Breve". That guards against a reader that expects frames or a 128-byte tail.

The missing-file and folder rows stay as they are. Names are cached by stamp, so each row uses its own file name (i.mp3 through m.mp3) to avoid reusing a cached result.